Walking an index step by step is slower than it needs to be. Every FindNext or FindPrev, and every Find used to step to the next key, searches again from the root, even when the previous call just left the tree standing on that very item. A step should continue from where the last find stopped whenever nothing in the file has changed since. Any change by this handle, another handle or another process must still give exactly the answers a fresh search would give.

Today FindNext calls Locate(Item) from the root, then StepNext, then checks that the successor's key is strictly greater. Find goes through SeekNotLess, and FindFirst and FindLast descend as well. The leaf path in FPages usually still stands on the item just answered, but nothing records that, so each step of a walk pays a full descent. I want the tree to remember the item it last answered and to step from its leaf slot when a later call hands back the same bytes.

The hard part is knowing when that slot can be trusted. Re-reading the slot and comparing it with the item is not enough. An insert beside the item, or a split, merge or free, can leave a stale slot one off, or a page that now belongs to something else. So I add an atomic change count to the storage. It rises on an invalidate or undo drop and on a resize, and the write path must raise it too (that still needs checking). The tree keeps the count together with a copy of the item. If the count differs, or the bytes differ, the call searches as before. ReleaseViews drops the kept position, and so does the start of FindFirst and FindLast.

Separators compare keys only, so equal keys can repeat. The forward or backward step must therefore skip every copy of the given key and raise Corrupt on any key out of order. For Find, the shortcut applies only when the kept key is less than the target and its successor is not less; otherwise it falls back to SeekNotLess. The test should walk step by step in both directions while this handle, a second handle and another process insert beside the position, delete the current item, delete items ahead, insert enough to split the leaf and delete enough to merge leaves. Every step must match a model.